The loading spinner keeps its timer ticking from the moment it is constructed, even while nothing on screen shows it. Hidden pages should not wake the application for an animation nobody sees. The dots should turn only while the spinner is visible, and tests need a way to check that.

Right now the LoadingAnimation constructor connects the timer to updateAnimation and calls timer->start(tickMs) right away. The spinner then redraws its dots every tick for as long as the widget exists, whether or not its page is on screen. The connection button and the main form's connection clock are getting the same treatment, so the spinner should follow the same rule. Here the rule is just visibility, because the spinner has no state that would leave it still.

I'll set the interval once in the constructor and leave the timer stopped. I'll override showEvent to start it and hideEvent to stop it, calling the QWidget base handlers first. Starting in the constructor and stopping it elsewhere would depend on someone remembering to stop it, while show and hide events follow whatever actually happens to the widget. The header needs the two overrides declared under protected. I'll also add an isAnimating() that reports timer->isActive(), so a test can check that the spinner is idle before show(), running after it, and idle again after hide().